In the movements report chooser, the "Data documento" filter dates do not behave the way a user expects while typing. If I type a start date and go straight to preview without leaving the field, the run should use what I typed. For example, "01/04/2024" should give a report "dal 01/04/24 al 31/12/24" and drop the March invoice. If I type something that is not a real date, such as 31/02/2024, nothing should run. I should get one message explaining why, the field should keep its previous date, and the preview already open should stay as it is.

Today Dat1 and Dat2 in frmPrintReportMov are plain QDateEdit widgets. The constructor sets them up with a dd/MM/yyyy format, a calendar popup and a 1900 minimum. EseguiStampa only checks that ReportCorrente() returns a valid id before it builds the run. So a date half-typed into the box is probably not what date() returns when the run starts. An impossible date like 31 February is probably handled silently by the widget's own fix-up rather than reported. The user can get a report for a range they did not ask for, with no warning.

I'd rather not patch this locally with validators and focus-out handling. I'll swap both fields for the project's ui::DateBox, which already handles dd/MM/yyyy entry. EseguiStampa then asks each box to commit() right after the report id check. A pending entry becomes the date, and a bad one is refused by the box itself, which shows the message. That keeps the wording in one place rather than in every form. The per-widget setup loop goes away, since DateBox should own format and bounds; I still need to check its minimum date matches the old 1900 floor. Commit Dat1 first and stop on the first failure, so only one message appears even if both boxes are bad. The header changes the member types and forward-declares ui::DateBox in place of QDateEdit. The tests stop including QDateEdit and include DateBox.

The new test types into Dat1 without leaving it, previews, and checks the range text and that D'Amico's March invoice is excluded. It then types 31/02/2024 into Dat2 and answers the box with vbOK. It asserts there is still one preview, exactly one message, Dat2 still reads 31/12/2024, and no unexpected dialogs. The existing Esc test also gets the unexpected-dialogs check.